When a render target is a clip that has a location entry for a field but no data in it yet (nothing used, no padding), the target's nominal and largest field sizes are set to zero and its mode is changed. Such fields should instead keep the sizes the rate gives, just like fields past the clip's range.

Right now PrepareTarget asks the item for each of the two field nodes. Whenever GetFieldNode returns ZAR_OK with a node, it takes used plus padding as the field's place. It writes that value into both nominal and largest and sets mode to 1 if mode is 0, even when the sum is zero. A clip that was just created, and probably reserved, can already hold nodes with nothing in them. Preparing a target on such a clip therefore gives it zero-sized fields and not the rate's sizes. Only ZAR_E_FIELD_RANGE currently leaves the rate's sizes alone.

My fix is to compute the place first and treat zero the same as "no data yet". A non-zero place is kept as it is today. Any error other than ZAR_E_FIELD_RANGE is still returned unchanged. ZAR_OK with a null node still returns ZAR_E_DRIVER. I prefer this to adding a separate check on node->used, because one zero test covers both "no node" and "empty node". A test should prepare a target on a fresh clip and check that nominal, largest and mode come from the rate. It should also check that a clip with written fields still keeps their places.